QML tests can't yet reach some things they need. They have no way to list the pages' request-table entries. They can't get an entry's sample answer grown to a large list, object or text, and they can't build an image-list answer of a chosen length. They also can't send a held key's auto-repeat, because TestCase's keyPress and keyRelease never mark events as repeats. Tests need these to check that pages cope with oversized device answers and with held keys the way real use produces them.

The test support object already gives QML helpers such as setSetting, and it reaches the focus window through QGuiApplication. A held key under the window system arrives as alternating release and press events that are flagged as auto-repeats. TestCase sends neither flag, so any code path that checks isAutoRepeat goes untested. I plan to add keyRepeat(key, text). It finds the focus window and returns quietly if there is none. It then sends a KeyRelease and a KeyPress through qt_handleKeyEvent, with the repeat flag set and no modifiers. After each one it calls processEvents so the first is handled before the second goes out. I'll leave out the press that starts a real hold, so the test supplies that press with keyPress.

For the answer helpers I'll include the request table and the shared grownanswers header instead of copying their logic into QML. pageEntries turns each RequestEntry from pageRequestEntries() into a map of name, method (Latin-1 bytes made into a QString), port and path. grownAnswers looks the entry up by name and gives back an empty list when the name is unknown. Otherwise it calls the global ::grownAnswers with a target size of 4 MiB minus 64 KiB and maps each result to tag, kind and a UTF-8 body. The qualified call is needed because the member has the same name. imageListAnswer passes straight through to ::imageListAnswer.

The header needs Q_INVOKABLE declarations for all four functions. Tests should confirm that pageEntries isn't empty, that an unknown name yields an empty list, that the grown bodies parse as JSON of the stated kind, and that a key held with keyRepeat behaves as it does under real auto-repeat.